When the schedule is submitted with bad premium amounts and also an inception date that is not a date, every bad field should turn yellow in the one refusal, the date included, so the user can fix them all in one pass. The single message shown should stay the amount message, and the preview should stay hidden.

The existing "every bad amount at once" case ticks chkOther and chkTax, leaves txtTax empty, and puts bad text in txtPremium1_0, txtPremium3_2 and txtOther. It expects one message, "Amount must be indicated as a number (0.00)", and yellow on exactly those four fields. A separate case covers an inception that is not a date on its own, which gives the date message and yellow on txtInception1_1. Nothing pins down what happens when both kinds of error occur together. My guess is that the validation stops at the amount check, so a bad date is only flagged on a later attempt. I want a single refusal that highlights every bad field.

I am extending the combined case rather than adding a new one, because its purpose is "everything wrong at once." I add "set txtInception1_0 soon" and expect txtInception1_0 in the yellow list, which the expectations keep in alphabetical order. The message count stays at one and the amount text wins. That precedence is the key thing for the test to lock in. The validation code that builds the yellow set and picks the message probably needs changing so that it gathers the bad dates together with the bad amounts. I still need to check that.